Today the window-system interface only reports the primary monitor's width. The form runtime cannot learn where every monitor is, and it is not told when monitors are added, removed, moved or resized. So a window left on a monitor that has gone stays unreachable. The runtime needs the full monitor layout and word of each change, so it can bring such windows back.

The interface has ScreenWidthPixels for the primary monitor and OnScaleChanged for a window that changes density. Nothing describes the whole monitor layout, and no event fires when it changes. I'll add a pure virtual on WindowSystem that returns every monitor's rectangle as a vector of RECT. The rectangles are in device pixels counted from the primary's top-left, which is how Win32 already reports them. I'll also add an EventSink callback with no arguments, in which no handler runs, matching the style of OnScaleChanged. The sink takes no data, so the runtime asks the system again and never works from a stale snapshot.

Making the new method pure virtual means every backend must implement it. Win32 lists monitors with EnumDisplayMonitors and reports changes on WM_DISPLAYCHANGE. X11 keeps the last RandR list, re-asks after a change, and tells the runtime once the change's events are handled. The headless system needs a settable monitor list and a way to change it that calls the sink. Its ScreenWidthPixels should then derive from the first monitor. Tests should pin down that a change reaches the sink and that the new method returns the new layout.